The parallel batch build of a DuROro index currently builds layer 0 only, and it ranks neighbours by the weighted signature distance. On large graphs, every search therefore starts from a single entry, and navigation suffers as the index grows. Large builds should also get the upper layers of each position's drawn level, built top down, and searches on each layer should start from a descent through the layers above. The build should also rank neighbours by the index's build distance, not the weighted one.

Today the build header describes a flat build. All positions are connected on layer 0 in chunks of 256, each chunk searches the graph left by earlier chunks, and neighbours are chosen by the weighted signature distance. The concurrent adjacency, ConcurrentFlatAdj, is sized n × stride. It treats a neighbour as valid when the cell is not 0xFFFFFFFF and the value is below n, which is also its row count. That matches layer 0, but an upper layer holds only the positions whose drawn level reaches it. I want one row per member there, not n rows. The stored neighbours, though, are still positions of the whole index, so "below n" would wrongly drop valid links.

So I am separating the row count from the neighbour bound. The constructor gets a third argument, `bound`, which defaults to 0 and then means n, so every existing layer-0 caller keeps its behaviour. The filter in neighbors_raw and neighbors_raw_into has to test against bound_ instead of n_. The row lookup itself stays indexed by the local row, and the build side maps a position to its row before touching the adjacency. I prefer this to giving upper layers full n-row arrays: those would waste memory on rows for positions outside sparse layers, and the existing row/stride layout would otherwise stay unchanged. The overflow check on n × stride keeps its message.

The header comment also needs updating. It should say that large graphs get their upper layers first, top down, each built like layer 0 with m neighbours per list, and that each search starts with a greedy descent. It should also say neighbours are chosen by the build distance of the index. Tests should pin two things. First, a ConcurrentFlatAdj with fewer rows than its bound returns neighbours at or above the row count but below the bound. Second, a bound of 0 still filters at n, as before.